The 1-bit case of the delta column packing and unpacking is slow. Packing clears the output first, then does a read-modify-write on the output byte for every single value, and unpacking re-reads the source byte for every value. Columns that compress to one bit per value are common, so this path should be faster. The on-disk bit layout must stay exactly the same so existing packed data still reads back correctly.

In `DeltaWork::pack`, the 1-bit case fills `to` with zeros over `size` bytes. It then ORs `(values[i] - base) << (i % 8)` into `to[i / 8]` for each value. Because `to` is a `uint8_t` pointer, the compiler probably has to assume it may alias `values`. That forces a load and store per value. `unpack` likewise indexes `from[i / 8]` on every iteration. I want to walk byte by byte instead. For each byte I gather up to eight values into a local `unsigned` and store it once. When unpacking, I load each byte once and pull its bits out of that local.

The layout stays the same: the first value goes in the lowest bit. I'll add a comment saying so. The last byte is partial, so the inner bound is `std::min(count, first + 8)`. Any byte at or past the count gets zero, which matches the old fill. In `unpack` the outer loop runs to `size` rather than `chunk.count`. I still need to confirm that `size` there is always at least the rounded-up byte count. If it is smaller, trailing values would be left unset. A test should round-trip counts that are not multiples of eight (0, 1, 7, 8, 9) and check the exact bytes produced for a known pattern.